Reading old-layout containers and checking folder cycles both have problems with some files. In the legacy layout, one pointer field is read and thrown away. When the file creates a new object there and nothing else in the file owns it, that object is never freed. Separately, the cycle check assumes every member of the folder and item sets has the expected class. A malformed file can break that assumption during nested reads, and the check then misreads memory instead of failing. The wanted outcome: the dropped object is freed, and wrong-class members make the read fail cleanly.

In `restoreLegacy`, the old layout's extra values are read into locals and dropped. The comment says the objects among them stay alive until the container is read, so later back-references still resolve. The single `rwReadObject(stream)` call discards its result, though. If that call creates a fresh object that no owner later adopts, nothing ever deletes it. I can't just delete it on the spot, because a later part of the file may refer back to it or hand it to a real owner. The right home for it is the file's unowned objects, taken only if no owner in the file claims it. That means calling `QBUnownedObjects::keepIfUnclaimed` on the result and adding the `persist/QBUnownedObjects.h` include. `QBSound::restoreGuts` uses the same helper for the list elements and the reference it does not own, so both cases are handled the same way. I still need to check that the read table's adopt logic lets a later owner take the object without a double claim.

In `refuseCycles`, the upward walk, `childrenOf` and the downward walk all `static_cast` members of `subFolders_`, `items_`, `rootFolders_` and each folder's `getSubFolders()`. The sets are checked as they are read. However, a catalogue read nested inside a folder's sub-folders can reach that same folder while its sub-folders are still being read. At that point the set may not have been checked yet. A wrong-class member then goes through a static_cast, and the walk reads garbage.

I'll replace each cast with `rwCheckedCast<...>`, which probably raises a read error on a class mismatch instead of casting blindly. I'll also add a comment explaining why every member is checked again here. Checking once up front in `refuseCycles` would not cover `childrenOf`, which reaches sub-folders of arbitrary folders, so a checked cast at each use is simpler. In `childrenOf`, the double static_cast through `QBSubFolder` collapses into a single checked cast, since `QBSubFolder` converts to `const QBFolder*`.

Tests should cover three cases. First, a legacy file whose dropped pointer field holds a new object that nothing else owns: it must not leak. Second, the same field holding an object that another owner in the file later adopts: exactly one owner, and no "claimed by two owners" error. Third, a crafted file where a folder's sub-folder set gains a non-`QBSubFolder` member through a nested catalogue read: the read must end with a read error, with no crash and no bogus cycle result. A normal cyclic folder file should still be refused as before.